Clients that poll the dashboard send the same path over and over, and the router walks its segment tree again on every request. Repeated lookups of an unchanged path should be answered without redoing that work. Results must not change: mounting a prefix or replacing the default has to show up at once in the next lookup.

Today `route(path, scratch)` starts at the root on every call. It splits the path into segments, hashes each one, walks down to the deepest node that holds a value, and then takes the rest from the path or re-joins it in `scratch` when there are repeated slashes. A client polling one path repeats all of this each time. I want to remember the last path, the value pointer, and the rest as an offset and size into the path, and return that on an exact byte match. The lookup itself moves into a private `lookUp`. Storing the rest as a view would not work, because the next caller's path and scratch live in different memory. So I remember only when the rest is a part of the path, not when it sits in scratch, and only when the path is at most `kMaxRememberedPath` bytes. `mount` and `setDefault` must clear the memory so they take effect immediately.

The cache is a `mutable` member that a const method writes to, so this assumes the router is only read by one thread once it is filled. I write that into the comment. The tests run each routing case twice, with a fresh path copy each time and, the second time, a scratch string that already holds other content, so a stale view or a leftover scratch would show up. A second test checks that `mount` and `setDefault` make the router forget the last path.